The calendar names the moon's phase with PhaseName, which returns an empty string for any date that fails IsValidDate. That includes 1 to 17 January 100 and 5 to 14 October 1582. It also fails for days whose quarter instants fall after 31 December 9999, which JDToDate cannot convert. The calendar offers all of these days, so some of them show no phase name even though their phase angle and illumination are shown. Every day the calendar offers should get a name that matches its angle and illumination.

PhaseName finds the lunation of d and gets each quarter instant as a JDE from PhaseJDE. It turns each one back into a date with JDToDate and then into linear days, and compares d's linear days against them to choose among the four NombresFase entries. The trip through JDToDate is what fails. It cannot handle quarters past the end of 9999, and the validity check rejects the gap days at 100 and 1582, so the name comes back empty. The phase angle and the illumination are on the Julian-day scale, so the name should be on that scale too. I'll keep the quarter instants as PhaseJDE gives them and compare them with DateToJD(d), without converting anything back to a date.

I won't change PhaseName itself. Its contract, documented and tested, says it returns "" for an invalid date. Instead I'll move the threshold choice into a shared helper, nameAmongQuarters, which takes the instant and the four quarters on one scale. PhaseName and a new PhaseNameByJD will both use it, declared in the header. The calendar's phaseText will switch to the new function. The calendar widget's range should also be clamped to kMinDateValue..kMaxDateValue, so that LunationOf and DateToJD only ever see days a date value holds.

Two things should be tested. First, the new function should agree with PhaseName at noon on every day of several whole years where PhaseName gives a name. Second, near the ends of the date type and around October 1582, the name should match the quarter of the phase angle. Days within 10 degrees of a quarter should be skipped there, because the mean month behind the angle and the true instants differ near those points.